In the feedcollect test that gives up on negative durations and on lines without a session or date, the line with no date uses the fixed session name "nodate", while the other sessions get per-test unique names. The check that no accounting record for that session reached the RADIUS peer could therefore match, or be spoiled by, records left by other tests or earlier runs. All four sessions should be equally isolated.

The test writes a source file with four call lines. Three carry session ids made by unique(): good, minus and hours. The third line, "100 200 65 nodate", uses the bare literal. At the end the test asserts, through detail_entries_with on peer.detail, that no Acct-Session-Id equal to minus, hours or "nodate" appears. Since unique() exists so that a session name cannot clash with anything else the peer has recorded, the literal is the odd one out. Its emptiness check is the only one that depends on the rest of the detail log never holding a session named "nodate". Anything that ever sends one would make this test fail for reasons outside it.

I'll add a fourth name, nodate = unique("nodate"), next to the others. The line is then built from it, still as "100 200 65 " + nodate with no trailing field, so it keeps its shape: a duration of 65 and no date. The final assertion looks up the variable instead of the literal. Nothing else in the test changes. The exit status of 1, the count of stops and the checks on good, minus and hours stay as they are. The test should still show that the dateless line is given up, now with a name nobody else can produce.